The packed-row test file has two near-identical sets of helpers, one for 16-bit rows and one for 32-bit rows. Each set packs a row into a buffer sized to the largest encoding plus one byte, and each decodes an exactly sized buffer and checks where decoding stopped. One 16-bit random-row test also repeats the same packing logic inline for two writers. The duplication means a fix to one helper can miss its twin. I want a single way of packing and decoding rows of either width, used by every test, with the checks unchanged.

In this test file the 16-bit side has `pack`, which sizes a buffer from `packed_u16_row_max_bytes` plus one byte, calls `pack_u16_row`, and trims to the returned end. It also has `unpack_exact`, which copies the bytes into an exactly sized buffer, fills the output with 0xBEEF, decodes, and expects the end pointer to land at the buffer's end. The 32-bit section repeats both as `pack32_with` and `unpack32_exact`, using `packed_u32_row_max_bytes` and 0xDEADBEEF. `PackedRow16.WriterVariantsAgreeOnRandomRows` goes further: it builds two buffers by hand and resizes each after calling `pack_u16_row_generic` and `pack_u16_row_avx2`. The `Pack16` alias appears to have no use.

Nothing here is broken. The problem is drift risk. The extra byte of room, the exact-size copy that lets sanitizers catch over-reads, and the end-position check are the points that give these tests their value, and right now they are written out three or four times.

The two versions differ only in element type and in which bound function sizes the buffer. So I'll make both helpers templates on the element type, and take the writer or reader as a plain function pointer with T in its signature so that T is deduced from the argument. The packing template picks `packed_u16_row_max_bytes` when sizeof(T) is 2 and `packed_u32_row_max_bytes` otherwise. Both bounds are ordinary function calls that return i64, so a plain ternary works and I don't need `if constexpr`. I keep `pack` and `pack32` as thin wrappers over the default writers because many tests call them. I considered overloading by element type instead of templating. That would still leave two bodies, which is the thing I'm trying to remove.

I need to check a few details. The fill value: I cast 0xDEADBEEFu to T, which gives 0xBEEF for u16 and 0xDEADBEEF for u32, so both sentinels stay as they were. Deduction: the `writers32()` and `decoders32()` lists hold `Pack32` and `Unpack32` pointers, and the 16-bit `decoders()` list holds `Unpack` pointers, so T is deduced cleanly in every case. Passing `pack_u16_row_generic` or `pack_u16_row_avx2` directly also works, as long as each names a single function with no overloads. If the avx2 writer is an overload set or a template, deduction fails and I'll find out at compile time. With an empty row, n is 0 and the bound for zero values sets the buffer size, exactly as before.

The other changes are mechanical. Every `pack32_with` call becomes `pack_with`, every `unpack32_exact` call becomes `unpack_exact`, the two old 32-bit helpers go away along with `Pack16`, and the inline packing in the 16-bit random test becomes a single `EXPECT_EQ` on two `pack_with` results, keeping its n and limit message. `Pack32` and `Unpack32` stay because the writer and decoder lists use them. The ordinary overload of `unpack_exact` no longer exists, so every 16-bit call site now deduces T from its `Unpack` argument, which should resolve without edits.

The tests should keep asserting what they assert now. Selectors should follow the group maximum, and payload sizes should hold. Thirty-one values should form four tail groups with their specific bytes. Flag byte 3 should read as a 32-bit word. Every writer should produce byte-identical output to the generic writer and stay within the max-bytes bound. Every decoder should consume exactly the encoded bytes and reproduce the input. The one-extra-byte headroom stays in place, so a writer that writes past its bound still shows up as a size mismatch instead of corrupting memory silently.